In attack pattern 37, the boss's movement leg starts at position 100 of the cycle and gets cut off when the cycle ends. Each cut-off kick leaves some speed behind, so over successive cycles the boss moves faster and faster until it flies off the field. The boss should move once per cycle and come to rest, staying on the field for the whole card.

Right now attack37 calls MovementLeg(game, t, c, 100, 100, 119). The leg starts at position 100, but the kick needs about 70 frames, and the cycle wraps around first. MovementLeg probably cancels the speed it added only when the kick runs to its end. Since each kick is cut short, some velocity is left over every cycle and it builds up. Clamping or zeroing the speed at wrap-around would hide the problem and make the boss stop with a jerk. I'd rather let the kick run its full length across the cycle boundary. I shift the phase passed to MovementLeg to (c + 20) % 120, which treats the old position 100 as 0, and run the leg from 0 to 72. That covers the whole 70-frame kick and spills into the next cycle's first frames. The firing timings at 60, 75 and 90 still use c and do not change. I also update the comment to explain why the leg crosses the boundary.

Edge case: in the first cycle, the shifted phase starts at 20, partway through the leg, before any kick has begun. I still need to check how MovementLeg behaves when it enters mid-leg. While I'm in this file, I'll add to pattern 38's comment how its devices fire: pairs of large bullets at intervals that depend on difficulty, plus an aimed laser every 90 frames. A test should run pattern 37 for many cycles and check two things: the boss's position stays inside the field, and its speed returns to zero after each leg.